The grid's header leaves the design-time hit test undocumented: it does not say what the message carries or what it returns when the grid claims the mouse. It also keeps a stale forward declaration. The contract should be stated plainly for maintainers working on the mouse handling.

Today the comment on CMDesignHitTest lists when the grid takes the design-time mouse: over titles, over sizing edges, during a design drag, and in every mouse mode but 0. It does not say that LParam holds the client point being tested. It also does not say that the grid signals "mine" through Result 1. Anyone touching the handler has to work that out from the implementation. I am folding both facts into the comment rather than splitting the handler or adding helpers, because the behaviour itself is fine and only the contract is missing. The forward declaration of TtlDropTarget near the top appears to be unused now, so I am dropping it.

Before dropping it, I still need to search for any use of TtlDropTarget that relies on this header. If a source file does, it has to include or declare the type itself. I am rewriting the drag-state documentation alongside, so the mouse-mode and drag descriptions stay consistent across both headers. The header edit itself needs no test beyond a clean build. A test that sizes a column and frees it mid-drag checks that the sizer forgets the column, the layout stays intact and the line resets.